When the stored launch count is already at the largest 64-bit value, for example from a damaged or hand-edited settings file, launching the app adds one and the count wraps to a negative number. The count should stay at the largest value instead, and the log should report that value.

Right now applicationDidFinishLaunchingWithOptions reads kLaunchesNumberKey through integerForKey and adds one with no check. It then stores the result and logs "kLaunchesNumber = {}". If the stored value is already std::numeric_limits<std::int64_t>::max(), adding one is signed overflow. That is undefined behaviour, and in practice it wraps to a negative count that gets written back. A normal user can't reach that value by launching the app, but a corrupt or edited defaults file can. I compare against max before adding rather than catching the problem afterwards, because checking after the add would already be too late. I'll need <limits>. The value that gets stored and logged stays the same variable, so the log still matches what is saved.

The test should seed the key with the largest value, launch, and check that the stored count equals max. It should also check that the log contains "kLaunchesNumber = " followed by max. The existing test that counts 1 then 2 should keep passing.